On a high-DPI monitor the desktop clock draws at its fixed 96-DPI size of 340 by 158 pixels, so it looks tiny and its text is cramped. The clickable oval, the help balloon and the first placement at the right edge of the screen also assume 96 DPI. The clock should scale its size, text and hit area to the DPI of its monitor.

Today the header gives fixed pixel constants: kDesktopClockWidth, kDesktopClockHeight, kOval and the date, time and RAM origins. InOval tests a click against the raw kOval. FirstPlacement subtracts 340 from the screen width and returns false when the screen is not wider than that. Every caller, including MoveWindow and the tooltip rectangle, uses these values unchanged. That is only correct at 96 DPI. I will keep the constants as the 96-DPI layout and scale them per DPI with ScaleToDpi from dpi_scale.h. I won't add a second set of constants, because they would drift from the first. One function will return the whole layout, width, height, oval and the three origins, at a given DPI. InOval and FirstPlacement will take a dpi argument that defaults to kBaseDpi, so existing callers and tests keep their 96-DPI meaning.

On the Windows side, the clock's DPI is read from the monitor under the saved position, or from the primary monitor before the first placement. That DPI then drives the window size, the tooltip rectangle, the balloon's maximum width and the font heights. Tests should check that at kBaseDpi the results are identical to today's. At a higher DPI, the oval bounds and the placement width should scale, and the half-open right and bottom edges should stay exclusive.